Compiler error numbers are bare integers. Each reader keeps its own private constants, or writes the number inline (25 in more than one place). Error code and position are both plain integers, so they can be passed in the wrong order without any warning, and nothing ties a number to its meaning. I want one shared, named set of compiler error numbers that every reader and the termination report use, so a mistyped or swapped number is caught at compile time. The numbers users see in messages must not change.

Today `Form1::codice_errore` and `ErroreRegistrato::codice` are `std::int32_t`. Both overloads of `registra_errore` take an `std::int32_t` code, and one of them also takes an `std::int32_t` position. Each reading unit declares its own constants: `kErroreLunghezza = 1`, `kErroreRipetizione1 = 3`, `kErroreSenzaGenerale = 102` and the rest in the line reader, and `kErroreFileMancante = 101` and `kErroreLettura = 25` in the top-level compile. `registra_fallimento` passes a literal 25. Because code and position share a type, `registra_errore(126901, 15)` would compile and record nonsense. Nothing stops two files from giving the same number different meanings, either.

The fix is a single scoped enumeration of the error numbers in a shared header that the `Form1` header includes. Each enumerator carries the existing number as its value: `nessuno` for 0, `lettura` for 25, `fuori_celle` for 15, `linea_mancante`, `lunghezza_percorso`, the three repetition errors, the two stamp errors and so on. I prefer a scoped enum to a namespace of `constexpr int`. Named integer constants would remove the duplication, but they would still convert silently and leave the code/position swap possible. An `enum class` makes the recorded code a distinct type, and `registra_errore(Errore, std::int32_t)` can no longer take its arguments the wrong way round. `compila` resets the field to `Errore::nessuno` rather than 0.

The numbers themselves are the contract, because they appear in "Errore n. 25, posizione 0 - …" and in the stamp prompts " Errore n. 1250" and " Errore n. 1251". So I need an explicit `numero()` that turns an `Errore` back into its integer for formatting and comparison. `spiegazione_errore` should take the enum. The termination exception should expose the enum it was raised with, so a test can check that the number in the prompt and the carried value agree. The private constant lists in the reader files go away. `kLunghezzaMassima` is still used in `dimensiona_percorso` after its local definition goes, so it probably has to live in the shared header too; that needs a look.

The tests should keep comparing against literal numbers through `numero(f.codice_errore)` rather than against enumerators. That way they go on pinning the numbers users actually see. Comparing enum to enum would pass even if someone renumbered an enumerator. The one place a test records an error itself, the "error left by the line reader" case, now has to name it, `Errore::fuori_celle`. The test still checks that the code reads back as 15 with position 126901. Table-driven cases whose expected code is an `int` field can stay as they are, since `numero` gives the same type.

Edge cases to keep intact: error 2 overriding an earlier 15 while keeping the position 126901 from the 15; error 25 clearing both descriptions and recording `kSenzaPosizione`; the overload without a position, which stores `std::nullopt` in the registered entry. None of that logic changes; only the type does. I should also check anywhere else that compares `codice_errore` to an integer or does arithmetic on it, such as the message formatting and any "is there an error" test against 0. Those will now fail to compile, which is the point, and each needs `numero` or a comparison with `Errore::nessuno`.

For coverage, the existing reader, finishing, messaging and path-storage tests pin every number through `numero`. The stamp test gains a check that `Terminazione::numero()` matches the prompt for `timbro_occupato` and `codici_gara_occupati`. The messaging test checks that `spiegazione_errore(Errore::lettura)` is the text attached to number 25.